The installer's main process acts on every well-formed message that arrives on its mailslot, whichever process wrote it. Any process of the same user can therefore make the UI report progress, an error or a success that the run's backend never sent. Messages from the backend should carry something that ties them to this particular run, so the main process can read only those and ignore the rest. A backend that has nothing to tie its messages to a run should keep writing the layout that an earlier main process still reads.

Today the message forwarder is built from an `IPCSender*` alone and checks it with a `DCHECK`. Each observer callback (`OnNotify`, `OnTotalSteps`, `OnStepStarting`, `OnInstallerError`, `OnInstallerSucceeded` and the others) logs where it already did, then calls a free function in the `installer_messages` namespace that builds a pickle, and passes the result to `Send`. Nothing in those pickles identifies the run, so the reader can only check that a message is well formed. It cannot tell whether this run's backend wrote it.

The fix is a per-run secret. The main process creates it and hands it to the backend, every message carries it, and the reader accepts a message only when it carries that exact secret. On the sending side the forwarder must know the secret, so its constructor takes one next to the sender. I could give every free builder function an extra secret argument, but then every call site has to repeat it and one might be missed. A builder object that is constructed once from the secret keeps the secret in one place. Every message the forwarder sends then goes through a builder that holds it, and the call sites stay as short as they are now. The forwarder keeps a `builder_` member initialised from the secret with `std::move`, which is why `<utility>` has to be included. Each callback calls the matching builder method instead of the namespace function. The log lines and the sender `DCHECK` do not change.

The empty secret needs care. A builder given no secret should write the old layout, with the signature followed directly by the type, so a main process of an earlier version can still read what a newer backend sends. A secret of the expected size goes between the signature and the type. On the reading side, a message that lacks the run's secret must be dropped without touching the record it would have filled in. The reader should report why it refused a message, not just return true or false, so callers and tests can tell a missing secret apart from other refusals. Code that creates messages by hand, such as `CreateInstallerMessage`, also has to take the secret, because otherwise an oversize test message written through it would no longer match.

Beyond this file, every place that constructs the forwarder has to pass the secret the backend inherited. The child test role reads the secret from its command line and exits with an error code if it is empty, rather than sending messages that would be dropped. The fuzzer has to seed with messages built from a fixed testing secret and read them back with the same one, or its mutations would never get past the check. It can also flag an accepted error whose code says success. The unit-test helpers have to write the secret into raw pickles too.

Tests should pin down three things. The first is the exact byte layout of a message that carries a secret. The second is the legacy layout when the builder has no secret. The third is that `Success`, `Error` and `TotalSteps` messages built with no secret or with another run's secret are refused as lacking the secret and leave the message record as it was. The cross-process test should still deliver every message in order, and the oversize message should not hold up the ones behind it.